When the word list shows only pictures, with a picture in place of every word, the printed instruction still speaks of a list of words. A word search says "Retrouve les mots de la liste", and a fill-in says "Écris chaque mot à sa place dans la grille…". A pupil looking at a column of drawings is told to find words from a list that does not exist as text. When no word is written, the instruction should speak of the pictures instead. When some words are still written, it should keep the current wording.

Right now `DefaultInstruction` picks a sentence from the game type alone. It also takes a `symbols` flag, but that only affects coded words, where it switches between "Chaque dessin" and "Chaque nombre". `InstructionText(settings, symbols)` uses that default unless the user typed their own instruction. Then, for word search only, it adds the direction sentence. The data overload builds that flag from `!z.CodesAreNumbers`. Nothing in this path knows whether the list is drawn as pictures, so word search and fill-in always speak of words.

Whether the list is pictures-only is a rendering fact, not a setting. It depends on the picture mode and on whether every non-heading line actually has a picture. So I won't try to derive it from `DocumentData`. Instead I'll add a `pictures` flag, defaulted to false, to `DefaultInstruction` and to both `InstructionText` overloads, and pass it down the chain the same way `symbols` already goes. The renderer gets a `PicturesOnly()` helper: picture mode 2, and every line either a heading or carrying a picture. It calls that helper both where the instruction is drawn and where cut texts are checked, so the fit warning measures the same sentence that gets printed. With the defaults, existing callers keep their behaviour.

For word search, the pictures variant becomes "Retrouve les mots des images". For fill-in, the opening changes to "Écris le mot de chaque image" and the rest of the sentence stays the same. A user's own instruction still wins, and word search still appends the direction sentence after the new default. One edge case: a single word written in place of its missing picture means the list is not pictures-only, so the word wording stays.

Tests should check both sides. With every word pictured, `InstructionText(d, true)` should give the exact fill-in sentence and the page should draw it. When LOUP is written instead of a picture, no text mentioning "image" should appear.